The screenshot set for the documentation and visual checks stops short of the new question window that a write now raises. That window has two cases: the findings the settings check reports before a write, asking whether to write anyway, and the report of a write that broke partway, offering to restore the previous settings. Neither appears in the generated pictures. Add both, built from realistic sample content, so reviewers and the manual can see these windows the way an installer will meet them.

The screenshot list already builds each window on top of a MainWindow, fills it from sample data (SampleDifferences feeds the comparison window), and passes it through Shown. The new QuestionWindow takes a link::Question, which carries kind, headline, message, details, the two button texts, and which button Enter presses. I plan a small helper, Asking, that creates the window with the main window as parent, sets the question, and returns it shown. That keeps each new entry in the list to a single line, in the same style as the existing entries.

I want realistic content, not placeholder text. For the findings picture, I run config::CheckBeforeWrite on the startup form (config::Startup().form), so the window shows whatever a freshly started window would actually be told, with the count in the message and config::FindingsText as details. The headline and buttons reuse kCheckFindings, kWriteAnyway and kBackToSettings from the safe-write header, so the picture cannot drift from the real wording. acceptByDefault stays false, because the safe side is the default. For the ledger picture, I build a config::WriteLedger of 3 written out of 7, using the first three sample differences, and take its summary() and details() as the message and the list. The kind is Error, with kWriteFailed, and the buttons are kRestorePrevious and "Закрыть". kWriteFailed has left the read/write file's anonymous namespace, so it probably now lives in a shared header, and the includes need to cover it.

If the startup form yields no findings, the picture still renders, just with an empty list. A check worth having is that both shots render without error and that the findings count matches the details.